Scripts that read a page's "LeftMargin", "TopMargin", "RightMargin" or "BottomMargin" while a report is rendering get the template's stored margins, not the edges actually in effect for the page being formed. During rendering these reads should return the live page edges, so script logic that depends on the printable area behaves correctly.

Today TfrPage::ReadProperty always answers the margin keys from the template's Margins fields. Rendering computes its own page edges in PageFormation (TopEdge, LeftEdge, RightEdge, BottomEdge), and the bottom edge leaves room for the page footer. So a script reading margins mid-render sees numbers that do not match where bands are actually placed. The page has no way to reach its formation. PageFormation belongs to the formation layer, and the page code should not depend on it directly.

I will give TfrPage a non-owning const FormingPage* Formation, which formation sets and clears. PageFormation will implement that base-level interface, the same pattern the band views use with their run-time band. ReadProperty will consult Formation only when Prep().RenderActive is true, so a stale pointer outside rendering is ignored, and otherwise fall back to Margins. Setting and clearing the pointer around each page still needs a check in the formation code. Tests should cover all four keys during rendering, including the footer-adjusted bottom edge, and the template values otherwise.